A large script yields hundreds of thousands of tokens, and every token record carries two full string fields, the TYPE text and the LOGIC sub-type. Nearly every token leaves both empty, yet each still pays for two inline strings. Token records should shrink so that big scripts use less memory. Writing and reading back the tokens JSON must behave exactly as before.

Right now each Token holds TypeName and SubType as std::string. TypeName is only kept for TokType::Other, and SubType only for LOGIC tokens, so for most tokens both are empty inline strings. I plan to make each field a single owning pointer that stays null while the text is empty. It keeps a str() accessor and a const std::string& conversion, so most readers of these fields keep working. Callers that need a std::string_view or a mutable string have to change. In this file, LayTokens passes t.SubType.str() to json::AppendEscaped. AsReadBack looks up the type with TokTypeFromName(t.TypeName.str()), and it calls json::FixUtf8 through edit(), but only when the text is not empty, so fixing an empty field does not allocate a string just to hold nothing. The clear() calls stay as they are.

Since the tree's nodes too must land on huge pages, or each 4 KB of them costs a fault of its own, I also want the heap reservation per script byte in PrepareHeap to go up from 32 to 64. The case I have to watch is copying a token, because copying a field now means a deep copy of the pointed-to string. A test should round-trip tokens of every kind. That covers LOGIC tokens with and without a sub-type, plus Other tokens whose TYPE text names a known type and so gets cleared. The JSON that comes out should be identical to what it was before.